When a run stops with an error report, the student gets little help. The report often names the wrong line. A GOTO or GOSUB to a label that does not exist is reported at the line where the label search ended, not at the line of the jump, and the red band marks that line too. No explanation appears unless the student hovers over something. After a report, the window should explain it under the output straight away. When the failing statement began on another line, it should say where, and say plainly when a jump target label is missing. The band should mark the line the student actually wrote.

Right now `end_run` puts the error band on `interp.error_line`, which is the line the report names. For a jump to a label, that is where the search gave up, often the last line of the program, and nothing says so. `explain_report` already turns report lines into text, but nothing shows that text when the run stops. I want a pure function beside it, `explain_stop`, that the window calls. It takes the report, the prepared program text, the offset where the failing statement began, and the two editor lines, so I can test it without a window. The interpreter has to record where the failing statement began (`error_statement` and `error_statement_line`); that needs checking in interp.

If the statement line is unknown (negative), equals the report line, or the offset lies past the program, `explain_stop` returns just the report explanation. Otherwise it cuts the statement at the next colon outside a string or at the line end, and looks for GOTO or GOSUB followed by digits. If it finds a label number and the program has no "LABEL n" with that exact number (no further digit after it), it says the label is missing, names the jump word and both lines, and notes that the report names the line where the search ended. In every other case it only says where the statement began and which line the report names. I search the whole program text for the label on purpose. If a label exists but the search could not reach it, as in "GOSUB 8:X:LABEL 8", calling it missing would be false, so the generic sentence is the honest one.

In the debugger, `end_run` should put the band on the statement line when it is known, and then build the explanation. The report is the last non-empty output lines starting with "ERROR", up to four. The text goes, HTML-escaped, into an "explanation" label with a link to errors.html, and that link goes out through `helpRequested`. `fresh_start` hides the label so the next RUN clears it. The label may not exist, so I check for null. The window code must create it under that object name.

The unit test should pin the full missing-label sentence followed by the blank line and the plain explanation, the generic sentence when the label exists but is unreachable, and the plain explanation alone when both lines match. The window test should run a GOTO to a missing label, check that the label appears with the sentence and the band sits on the jump's line, then run again and see the explanation hidden.